The global for the running play scene, g_lpPlayScene, sits in a broad engine header, so any code can reach it. Most play code already has its scene at hand. Play should be handed its scene. The global should be declared beside the play session that sets it and kept for the few places outside the calls of play, so that scene dependencies show in function signatures.

Right now the header defines cRunningPlayScene and the g_lpPlayScene constant just after g_PlayShellLink. Its comment already says a play session alone sets it, through the friend cPlaySession. Since it is reachable from anywhere, code like cEffect::Draw and cPicture drawing reads the scroll axes through it and falls back to zero when it is null, and cPlayer::UpdateSight skips its sight mask when it is null. That hides the dependency, even though the caller already holds a cPlayScene. I move the class and the constant into engine/play_session.h next to cPlaySession. Each remaining reader then has to include that header on purpose.

Callers that hold a scene pass it down instead. cEffect::Draw, cPicture::Setup/Draw, UpdateSight and the message constructor take it as a parameter, so their null fallbacks go away. Object geometry and the player camera are asked for from every pass, command and draw, and threading a scene through all of those is too much. For those I route the read through small local helpers in their own files, ViewScene() and CameraScene(), and keep the at-rest fallback for outside play. Every file that still uses the global needs the new include. Tests should pin down that outside play the scroll axes read at rest, and that scrolled effects and pictures still draw at the same offsets.